When a file can't be read because it is a directory, isn't a regular file, or exceeds the size limit, the failure reason comes out in English. Other file errors are reported in Chinese, so users see mixed languages. The directory case also needs to build and report cleanly. Every reason from the regular-file read path should be in Chinese, matching the other file error messages.

In `openRegularFile`, a non-regular target gets one of two reasons. A directory gets `errnoText(EISDIR)`. Anything else gets the literal "not a regular file". `readRegularFile` reports "larger than %1 bytes" in two places: once when `fstat` says the size is over `limit`, and again after reading if `got > limit`. The only `errnoText` in this anonymous namespace takes a path and an errno and formats "path：message" with a full-width colon. So the single-argument `errnoText(EISDIR)` call has no matching overload here. It probably fails to build unless something elsewhere supplies one, and I should confirm that.

I'll add a single-argument `errnoText(int)` that returns `fileErrorText(e)` unchanged. I won't pass `path` into the two-argument form, because the other reasons in this branch don't include the path, and callers probably prefix it themselves. I'll translate the two English literals to "不是普通文件" and "文件超过 %1 字节", keeping the `.arg(limit)` placeholder. Both TooLarge sites need the same text so the pre-read and post-read checks stay consistent. Tests should check that a directory reports `NotRegular` with the EISDIR text, a non-regular non-directory gets the Chinese literal, and an oversized file yields `TooLarge` with the limit in the message. Any tests that match the old English strings will need updating.